Two service tests are weaker than they look. The fetch-all test checks snapshot access dates in a loop, so an empty snapshot list passes it without checking anything. The store-generated test claims an asset with a NaN frame rate is always written, but it only compares an asset with itself and never stores one. Make both tests actually pin down the behaviour they describe, so that a regression in either case makes a test fail.

In FetchAllListsEverythingAndTouchesAssetsAndSnapshots, the snapshot check is a range-for over all->snapshots with the assertion inside it. If fetch-all returned no snapshots, the loop would run zero times and the test would pass. I'll assert before the loop that there are exactly 2, the number the fixture seeds. ASSERT rather than EXPECT, because the checks that follow mean nothing without that count.

The NaN part of StoreGeneratedWritesTheAssetOnlyWhenItDiffers currently calls assets_equal(odd, odd). That compares an object with itself, and a comparison that short-circuits on identity would still report true, so the check tests little. It also never exercises handle_store_generated, which is the path the comment is about. I'll first compare a plain asset with a copy of itself and expect equality, so we know copies compare equal at all. Then I'll set fps to NaN and expect a copy to compare unequal. Finally I'll store the NaN asset twice at clock times 4200 and 4300. Each time I'll check that the returned asset and the stored record carry the new date_modified, which proves a write happened. Between rounds I'll bring odd.date_modified up to the stored value, so the second call differs from the stored record only through NaN and not through a stale timestamp. Two rounds show the write repeats every time rather than happening once.